When a changes backup stores an added file whose modification time is earlier than the work folder's file system can hold, the archive entry carries the wrong time. Ext4, for example, holds none before 1901-12-13. The file is copied into the work folder with its stamp applied, and the archive is written from that copy. The entry should record the source file's real mode and time, so that restores and snapshots give back what was there.

Today CopyAddedFile copies the source into the work folder and applies the source's stamp to the copy's descriptor. SaveChanges then calls BackupEngine::WriteChangesZip on the work folder, which probably reads each file's own mode and time when it opens it. If the file system clamped the time, the entry inherits the damaged value. Folders already avoid this, because they travel as stampedFolders with the stamp they carry. Files need the same treatment. I keep a map, entryStamps, from the work-relative path in bytes (the same form BytesOfName gives the archive names) to the FileStamp. I fill it in CopyAddedFile only after the copy has closed, and only when a stamp was read. I pass the map to WriteChangesZip, which looks up each item's stamp and falls back to the file's own when the path is missing.

I key by the work path rather than the source path because that is the name the writer knows. The header comment also lists patch records as work files that stand for a source file, so the places that write those will probably need to record stamps here too. On the restore side, the snapshot path should take the stamp from the entry instead of the extracted file. A test should add a file dated before 1901 and check that the entry's recorded time matches the source's time, not the clamped one.